The scripted test peer and the virtual printer each run a background loop with the same hand-written machinery: a thread, a wake descriptor, a queue of commands run on the loop, counters that let a caller wait for its command, and a stopping flag. The two copies have already drifted apart. The printer runs a command inline when called from its own loop thread and does not check whether its wake descriptor was created; the peer does neither. I want both to share one loop implementation, so that fixes land once and the peers behave the same.

Today ScriptedPeer::start opens the listener, makes a wake descriptor and spawns a thread running run(). run() loops forever. On each turn it swaps out the queued commands under mutex_, runs each one, bumps commandsDone_ and notifies changed_. It then builds a pollfd list of the wake fd, the listener and every connection (with no read interest while stalled_), polls with a 1000 ms bound, drains the wake fd, accepts, and reads or closes connections walking backwards. perform() pushes a command with a ticket, wakes the loop and waits until commandsDone_ reaches the ticket or stopping_ is set. stop() sets stopping_, wakes, joins, then tears down the connections, the listener and the wake fd. VirtualPrinter has almost the same code, with a control listener added.

The duplication is the problem, and the copies already differ. VirtualPrinter::perform runs the command inline when it is called on the loop thread, while ScriptedPeer's would wait on itself. VirtualPrinter::start never checks makeWakeFd. I want one PeerLoop member to own the thread, the wake fd, the command queue with its tickets, and the stopping flag. Each peer then supplies only the work of a single turn. So run() becomes pass(): it builds the poll set around loop_.wakeFd(), polls once, handles what is ready and returns. The loop calls it again and runs queued commands between passes. perform() shrinks to loop_.perform(). start() and stop() track a plain started_ flag in place of thread_.joinable().

I prefer this to pulling a shared base class out of the two peers. Their state, their locking of mutex_ and changed_, and their connection types differ, and a callback for each turn keeps the peer's own fields private. The old behaviour when not started was to run the command inline. It now depends on how loop_.perform treats an idle loop and a call from its own thread. That needs a look in the loop, since VirtualPrinter relied on the inline call for the second case.

Some details are easy to lose. If loop_.start fails, the peer must close its listener; the printer must also close its control listener, so it gains a closeControl helper that stop() reuses. The old run() notified changed_ on exit so that callers waiting on peer state would recheck. That wait for commands now lives in the loop, but peer-level waiters on changed_, such as waitForOpenConnections, still need a nudge. So stop() calls changed_.notify_all() after it closes connections and the listener. Connections are closed only after loop_.stop() returns, so the loop thread no longer touches them. pass() now allocates its pollfd vector on every turn instead of reusing it. A timed-out or failed poll simply returns, and the loop calls it again.

VirtualPrinter's header drops deque, thread, the command queue, the counters and stopping_, and includes PeerLoop.h. ScriptedPeer's header needs the same edits. Any build file may need the new source. The repeated bytes() helper in tests also moves into a shared test header while I am here.

Tests should pin down several things. start() then stop() then start() again works and reuses the peer. perform() from a test thread returns only after the command has run on the loop. stop() wakes a caller blocked in waitForOpenConnections instead of leaving it to time out. Connections accepted and read before stop are closed cleanly. For the printer, a command issued from inside the loop, such as a control-port handler, must not deadlock.